When the reader refuses a parameter from a STEP file, the file's text is now kept as written in place of the attribute. The value editor ignores this. Opening such a slot shows an empty or partial value instead of what the file said. Editing or clearing the slot leaves the stale text behind, so it would still be written out. Inserting a reference or list element does the same. Undo and redo cannot bring the kept text back either. Edits, clears, inserts and their undos need to treat a kept parameter as the attribute's real content, so that it is shown, replaced and restored faithfully.

Today `DescribeSlot` resolves the slot, reads the value's form and whether it is set, and reports that. Nothing tells it that the instance keeps a file parameter as written for this attribute. `KeepAsWritten` unsets the attribute when it stores text. So a slot holding refused text looks unset to the editor, and the user sees "$" where the file has something. I want `SlotEditor` to carry `asWritten` and `keptText`. I only fill them for a whole attribute (`slot.element < 0`), because the text stands for the attribute, not for one element of a list.

`SetValue` has to drop the kept text once a valid value is stored back. Otherwise the record would hold both a value and a text for the same attribute. The instance's comment for `DropAsWritten` says the attribute keeps what it holds, so I drop after `StoreBack`.

`ClearValue` currently returns early when the value is unset, and an attribute with kept text is always unset. Clearing would then do nothing and the text would survive. So when text is kept I drop it and go on to `Unset`, which leaves the attribute as "$". I also skip the refusal for references and selects in that case. The user is giving up an unreadable parameter, not changing a reference, and making them use insert just to discard the text seems wrong. The warning for a non-OPTIONAL attribute still follows as before.

Undo currently goes through a local `Restore` in the frame code that only knows set or unset. I move it next to the editing functions as `RestoreSlot`, declared in the header so the frame can call it, and give it a third case. When the saved state was as-written, it calls `KeepAsWritten` with the saved text. That also unsets whatever the edit stored. I guard `slot.instance` there because `KeepAsWritten` is a member call.

Insert needs the same treatment. `InsertValue` records the kept text in `InsertResult::asWritten` and drops it when the insert succeeds. I wrap the two places that set `result.done` in one small lambda so neither path forgets. `RevertInsert` has several exits, so I use a scope guard that keeps the text again on the way out rather than adding it to each return. Its destructor runs after the revert has restored the previous reference or aggregate, and `KeepAsWritten` then unsets the attribute. That matches how the file was read. An empty `asWritten` means nothing was kept, which is fine because a refused parameter's text is never empty. The guard is built after the early return for an undone insert, so it does nothing then.

Tests should cover these behaviours:
- A slot with kept text describes itself as as-written and carries the text.
- `SetValue` leaves no kept text.
- `ClearValue` on a kept reference attribute succeeds and leaves "$" with no text.
- Undoing either operation brings the exact text back and the attribute unset.
- An insert into a kept reference or aggregate drops the text, and `RevertInsert` restores it.
- A list element slot never reports as-written.